The queueing windows need to ask the user whether to go on when some numbers are being left out. Today the message box helpers only offer plain Yes/No questions. The question should have a Cancel button and a Yes button that names its action, such as "&Skip", so the choice is clear. Tests must still be able to see and answer it.

The header describes a shown box as title, text, icon, a set of standard buttons and an optional default. The only way to raise a question is ask(), which gives Yes and No. Shown cannot carry a caption, so the Yes button always reads "Yes". For "some numbers will be left out, go on?" I want Yes labelled "&Skip" next to Cancel. So Shown gets a yesText field, where empty means Qt's own caption. A new askOrCancel(parent, title, text, yes) returns true only on Yes.

I won't add another parameter to show(). I'll build the Shown directly and send it through a private present() helper, so the test Responder receives the caption too. build() sets the caption only when a Yes button exists and yesText is not empty. Tests should check the title and caption a responder sees, and that the question is asked once per window. The debit-order benchmark then expects only the screened rows to be imported.